verify_crc promises an int but always returns PASS_OK, so callers check a result that means nothing. Its type should say that a wrong or missing CRC verdict never stops the pass. The status module should also get its pass-result codes without depending on the whole pass module.

Today verify_crc prints the "Checking CRC" line, shows the verdict in a green or red box, and returns PASS_OK whatever happens. Any failure to get the verdict already counts as a wrong CRC. The int return suggests a caller might branch on it, and the header comment has to explain that it never fails. I am making it return void and rewording the comment: the operator sees the red box, and in programming mode the new version is still read. I am not adding a real failure code, because stopping on a bad CRC would hide the version read that follows. Callers in the pass code that test or propagate its result still need a look and must simply call it.

The status and image sources include pass.h only for the PASS_* codes. So the header takes those codes from a small separate outcome header, and the include of pass.h in the source goes. report_versions keeps returning PASS_OK or a failure code. A test should pin down that a wrong or unreadable CRC verdict shows the red box and that, in programming mode, the new version is still read.